Sea grants have no test covering the moment a rule refuses them. In one case Britain grants to France with two escorts but has only one SR left. In the other, the USA offers a Murmansk convoy a fleet that is off the Atlantic once the convoy's escort has sailed, and London's waters do not count as a front there. In both cases the player should see the right message, the grant screen should stay at the right stage, and no BRPs should move. A regression in any of these would go unnoticed today.

The grants tests already check that refused escorts show their messages, which is the EscortsRefusedWithTheirMessages case. Nothing yet checks refusals that come from the sea rules at the last click. I want one table-driven test in the same style. Each case gets a label, a lambda that plays the clicks against the fixture, the expected last message line, and the grant stage the work should be left in. Each case starts with fresh() so the cases don't leak state into each other.

The first case sets sr_left for Britain to 1 and answers the number prompt with 30. It clicks the British flag and then the French one, and it should show mess_line(34) and fall back to GRANT_STAGE_CHOOSE. The second case places US fleets of strength 9 in the US box and at London. It answers the grid prompt with column 2 and the number prompt with 10, picks the USA and the USSR, and clicks first the box fleet and then the London fleet. It should show mess_line(37) and stay in GRANT_STAGE_MURMANSK, so the player can pick again instead of losing the grant. I am inferring the message indices from the message table, and I need to check them against the mess file before I rely on them.

The common check matters most. After either refusal, Britain, France, the USA and the USSR all still have 100 BRPs, which is probably the fixture's starting value. That pins down that a refusal moves no BRPs. Each case's dialog_answers object is local to its lambda. That is probably fine if it installs itself while in scope, the way other tests here seem to use it, but I should confirm it before relying on it.